Reading an archive currently zero-fills a buffer the size of the whole central directory before reading into it. For large archives that touches every page for nothing. The directory buffer should be left uninitialised and filled only by the read, the same way the engines' buffers already are. The uninitialised byte-buffer type should be shared beyond the engines.

The engine helpers header defines NoInit, an allocator whose value-construct does default-initialisation, and the Bytes alias over it. Only code that includes the engine helpers can use it. ReadArchive, in the ZIP-structures code, builds the directory as a std::string of size fileSize - cdStart filled with '\0'. It then reads into it, and ArchiveInfo::directory keeps those bytes. That zero fill is exactly the cost NoInit exists to avoid. I want to move NoInit and Bytes unchanged into a small standalone Bytes.h, so the zip directory code can include it without depending on the engine headers. I would rather not keep a second copy or reach for a raw new[]. The helpers header then includes Bytes.h and drops the memory and utility includes, which only the allocator used; the other consumers of those headers still need a check.

Switching ArchiveInfo::directory to Bytes has knock-on effects. MemorySource took the string, so it now gets a string_view built from cd's data and size. Unzipper::Run frees the directory with a swap, which now has to be Bytes().swap. Other users of directory that expect a std::string still need a look. When cd is empty, the read is already skipped. A test should check that entries and names parsed from the directory are the same as before, including for an empty directory.